Several source files each define their own private helper that turns a tag header's fixed 32-byte name field into a string, stopping at the first zero byte. They appear under different names: TagName, NameOf, HeaderName, and an inline assign. The dtex group code is also redefined locally, and the archive-build result box is declared in a public header although only one file uses it. I want one shared name helper, no duplicated constants, and the result box kept internal to its file, so the copies cannot drift apart.

This archive-building file defines its own kDtexGroup from MakeFourCC("dtex") and a TagName helper that builds a std::string from header.name, bounded by strnlen over sizeof header.name. The tag-file writing code, the check command and the mesh editor each repeat that same conversion. It belongs next to SetTagHeaderName, so I'm adding TagHeaderName there and documenting it as "up to its first zero byte, all 32 bytes at most." That header then needs <string>. CollectDtexAddOnTags switches to it, and the other copies go away. The dtex group code should come from a shared terrain header, probably the new terrain/DtexTag.h, so I include that and drop the local constant. I still need to check that the shared header actually provides the name the remaining code uses.

ShowArchiveBuildResult is declared in the archive header, but only this file calls it. I'm moving it inside the anonymous namespace by shifting the closing brace below it, removing the public declaration, and moving its comment onto the definition. I need to search the project for other callers before removing the declaration, or the compile will fail.

The edge case that matters is a full 32-byte name with no terminator. strnlen's bound keeps the read inside the field, and the shared helper must keep exactly that behaviour. A small test should pin three cases: a short name stops at its first zero, a 32-byte unterminated name yields all 32 characters, and an all-zero field yields an empty string.